Quillo's program folder and path joining only handle POSIX conventions. On Windows, a QUILLO_HOME value with characters outside the ANSI code page comes back garbled. Joined paths also mix '/' into backslash paths and double up after "C:\" or "dir\". Windows paths should come out right, and POSIX behaviour should stay as it is.

Today ProgramFolder reads QUILLO_HOME with std::getenv, which on Windows returns the narrow ANSI view, so a non-ANSI folder name is lost. JoinPath treats only '/' as a separator, so "C:\dir" plus a name gains a stray '/', and a trailing backslash does not stop it adding one more. I want ProgramFolder to go through the per-platform EnvironmentValue, which on Windows calls _wgetenv and narrows with win::Narrow. I keep the rule that an empty value falls back to ExecutableFolder. JoinPath should ask IsPathSeparator and append PathSeparator() instead of hardcoding the slash. That keeps the POSIX side byte-for-byte as before.

One edge case is a folder ending in ':'. The Windows IsPathSeparator counts ':' as a separator, but "C:" followed by a name would mean that drive's current folder. So I still append '\\' after a colon, which matches how FolderOfPath now keeps "C:\". I also add NativePath, which turns '/' into the native separator for paths written portably in settings; on POSIX it changes nothing. Tests should pin down several cases. "C:\" and "dir\" must not get a doubled separator. "C:" should become "C:\name". An empty folder should still give a leading separator. A POSIX path should be unchanged, and an empty QUILLO_HOME should fall back to ExecutableFolder.